The bundled views are not known to display properly on ordinary screens. At 1920×1080, 1366×768 and 1024×768, with the QMX legend on or off, a view's map can spill past its pane, crowd out its edge labels, or lose part of its bounds. The control panel should also stay at the bottom of the frame at full height. Every bundled view should show its whole region inside the pane, with room for the labels, and fill the pane across or down. There should be coverage that catches any regression in this.

The open-view tests check only WORLD, and only that it shows at least four colours, sets `gMapName` and gives the right caption. None of them measures where `gMapRect` lies within the map pane, whether the view's longitude span matches the map width, or where the control panel ends up. A view that fits on one screen can overflow its pane or clip its bounds on another, and these tests would not notice. The likely cause is the sizing code between the layout window and the map pane. It probably leaves too little room for the labels, or for the panel in the QMX arrangement. That code still needs a look, and the fix belongs there.

I want a single test that sweeps every bundled view: WORLD, WORLD-ALT, PACIFIC, JAPAN, CHILE, ALASKA, INDONESIA and MEDITERRANEAN. It runs each one at three screen sizes, first in the standard arrangement and then with `kControlQmxLegend` set. Checking only a few views would leave the others free to break. The test needs the real data and the real pane. So I copy the data directory two levels above the fixtures into the working directory, call `BuildMercatorTable`, and pass null to `SetMapPaneFactory`. For each screen and arrangement, I reread the config, turn debug off, set the screen size, call `MeasureScreen`, and drop the app and frame so the layout is rebuilt. `SCOPED_TRACE` names the view, the screen and the arrangement, so a failure points at the exact case. That means including the startup and child-map headers.

Several properties get checked. First, the map rectangle plus its 3-pixel bevel stays inside the pane. The top and bottom keep one legend-font height clear for labels. Second, the map reaches the full usable width or the full usable height. I allow one pixel of slack here, since the two dimensions cannot both be exact. The usable width subtracts, on each side, 10 pixels plus seven average character widths. The usable height subtracts, on each side, 10 pixels plus the label height. Third, `gLonSpan` times the pane's `xScale` equals `gMapWidth` within one pixel, so no longitude is cut off. Fourth, the panel's bottom sits on the layout's client bottom, its height is at least `childControl::kStandardHeight`, and the map window ends where the panel begins.

A few edge cases matter. At 1024×768 with QMX, the height is tightest, so that combination is the likeliest to fail. Any message box during `OpenView` stops the run at once, because a silent error dialog would make every later check meaningless.

Other tests that pinned old pane sizes or dates may shift once the sizing is corrected. The Pacific segment tests move their view height from 850 to 880. The web-update test moves its expected query start and now compares the exact resulting catalogue instead of just its size. I will check each of these against the new behaviour rather than adjusting numbers blindly.